A partition copy where robocopy exits with code 8 (some files could not be copied) ends with a plain "Partition 2 was copied to disk 1, partition 3." The user gets no sign in the final message that files were skipped. Nothing pins down what happens when robocopy fails outright with code 16. The closing message after code 8 should say that some files could not be copied and point to the log file that lists them. The job still counts as a success. On code 16 the job should fail, name the code and point to the log, and never report success. This matters because otherwise a user can trust a backup that is incomplete or missing.

Today the partition copy job treats robocopy's code 8 as a warning. Together with the failed snapshot it still finishes with `Finished{true, "Partition 2 was copied to disk 1, partition 3."}`. The warnings list carries the snapshot problem and probably a file-copy warning. The closing message is what users read, though, and it hides that files were skipped. It also gives no path to robocopy's log, so they cannot find out which files.

I want the job to keep running its robocopy with a log file and expose that log path on the run. The test can then read it through `job.log_files()`, and it expects exactly one. Code 8 stays a success. The finished message gains ", but some files could not be copied. The log file lists them: <path>". I prefer this to turning code 8 into a failure: the copy did happen and the destination checks (beach.jpg size, only-here.txt) still hold. For code 16 the job must end with `Finished{false, ...}` saying "The files could not be copied (robocopy code 16). The log file says why: <path>". It must not emit the "Successfully copied the partition 2" success entry. Disk copy shares the file-copy step, so the same fatal code should stop it before boot files are written. Boot jobs should check that bcdboot really left its files behind. The child wait should also surface the system error text rather than reading as a cancel.

The tests should pin the exact message text for both codes and use the single log path. The code 8 test should assert success separately from the message, so a failure says which part broke. The code 16 test should check that no success line appears. Keeping the snapshot fault only in the code 8 case keeps the fatal case focused on robocopy alone.